Several tool modules (the ROM database, ROM information and tile viewer text code) still reach into the application layer for basic helpers. They get message types, path joining, CR-joined text and number formatting from there, and help-text assembly from there too. Those helpers are not application concerns, and the dependency ties low-level text code to the app. The message, path, numeric and text-joining helpers should be usable from a neutral base layer, and the help-topic helpers from their own help layer. The tool modules should then depend only on those, with unchanged message wording, icons, buttons and defaults.

Right now the ROM database texts file includes "app/HelpTopics.h" and "app/Paths.h". It pulls Message, MessageButtons, MessageIcon and MessageResult from the app namespace through using-declarations. Many notices it builds go through app::JoinCr or app::WithTrailingSeparator, and the help text goes through app::JoinParagraphs. So the romdb text layer, which is just string construction, depends on the application namespace for things that have nothing to do with the application.

The split I want puts the generic pieces in base: the message struct and its enums, JoinCr, WithTrailingSeparator, JoinPath and DecimalText. JoinParagraphs goes into help, next to the help topics. I'm keeping JoinParagraphs out of base because it only serves help text. JoinCr stays general because it is used for ordinary notices all over. In this file that means switching the includes to "base/Paths.h" and "help/HelpTopics.h" and retargeting the using-declarations to base. Every app::JoinCr and app::WithTrailingSeparator becomes the base form, and RomDatabaseHelpText calls help::JoinParagraphs. A few calls get longer under the new prefix, so clang-format rewraps them: the Notice in FilesSavedMessage and the one in NoTemporaryDirectoryMessage. That reflow is cosmetic only.

I considered a namespace alias or leaving the app headers as forwarding shims. That would keep the app dependency alive in name and hide the layering problem, so I'd rather move the references outright. The file never mentions base::Message by its full name because of the using-declarations. After the switch I need to confirm that "base/Paths.h" or "help/HelpTopics.h" still pulls in the base message header, and probably the one that declares JoinCr too. Otherwise I add an explicit include.

The same treatment applies to the neighbouring files. RomInfoTexts gets new using-declarations and help::JoinParagraphs. Its ReplaceFileQuestion switches to base::JoinCr. I should check that it still sees the base message declarations, since besides its own header it only includes the help header. The tile viewer texts get base::DecimalText and base::Message-returning functions. The romdb report and detail code uses base::JoinPath in SaveListFiles and returns base::Message from DetailReport, HaveSummary, MissSummary and the others. Any header declaring these functions must change its return types to match. I still need to find those headers, along with the build files and whatever in the app layer includes the old headers.

Behaviour must stay identical. Notice still defaults to MessageIcon::Exclamation with MessageButtons::Ok and MessageResult::Ok. FilesNotMovedMessage still separates sections with "\r\r" and keeps the kept-directory line. CompletionMessage still appends the trailing separator to the move directory. The text split across lines in FilesSavedMessage must concatenate to the same three entries as before. One edge case is that JoinCr takes both std::string and string_view arguments at different call sites. The base version has to accept both, as the app one presumably did.

Existing tests already pin the content. The summary test checks the dupes title and text, YesNo buttons, No default and Information icon. It only needs its type names moved to base. I'd like it to keep asserting exact strings so that any reflow mistake or changed separator shows up. A check that the romdb help text still starts with "VB ROM Database:" and contains its paragraphs would cover the JoinParagraphs move.